Loading a preset file from disk is more lenient than restoring the plugin's saved session state. A hand-edited or damaged preset that holds stray text between elements, a CDATA section, an element nested inside a PARAM, or a PARAM with the same attribute given twice (for example a second value of "nan") is still read today. I want preset reading to refuse these files in the same way it already refuses other malformed presets, so that the two ways into the plugin's state follow one set of rules. Well-formed presets that carry extra attributes or comments must still load.

The preset-reading tests already list many files that must be refused: wrong roots, deep nesting and files over a megabyte. A separate test accepts the root in any letter case and keeps unknown content beyond the parameters. That accepting test currently uses a preset with "stray text" between elements and a NOTES element with a LINE child, and it checks that LINE survives. So preset files today allow text content and nested non-parameter children. The state-restore guard already refuses text content and CDATA in a state blob, so the two paths disagree.

I want preset files checked by the same rules as restored state. The state-guard tests are moving from zm_state::kMaxElementDepth to zm_params::kMaxStoredNesting, and they now include the preset-files header. That suggests the limits and the checks should live in one shared place that both readers use, rather than a second, hand-kept copy of the rules inside the preset code. A second copy would drift again, which is how the current gap probably appeared. A repeated attribute is the case that matters most. With a duplicate value, which one wins is not obvious, and a "nan" hidden behind a valid 1.4 must not get through.

The refusing test gets four new cases: text content, CDATA, an element inside a PARAM, and a repeated value attribute. Each case should otherwise be a valid preset with a gain of 1.4, so that only the one defect causes the refusal. The accepting test has to stop depending on things that are now refused. I'll drop the stray text and turn NOTES into a self-closed element with a line attribute. I'll also check that the attribute survives in place of the LINE child, so the test still shows that unknown non-parameter content is kept. The extra colour attribute on a PARAM, the comment, the author property, the lowercase root and the default for a missing parameter all stay as they are.

On the state side, the guard tests gain a case for a declaration after a comment, and the "comments and instructions" case moves its declaration to the front so no declaration follows a comment. I still need to check whether those changes follow from the shared checker. I also need to check how its depth limit lines up with the preset nesting cases that are already listed.